Closing a video leaves its last frame on screen, and the "open a video" hint does not come back over the video area. The no-video state should look like it did before any video was opened: a black area with the hint on top. Also, a snapshot failure warning must not pop up while the player is still handling its own events. Showing a box there can leave the window in a bad state.

In MainWindow::closeVideo I clear the snapshot images and the snapshot view, then update the play button. Nothing puts openVideoLabel back in front of the video widget. The renderer widgets are also changing so that a closed video paints black instead of mpv's kept frame. Once that happens the hint has to be raised again, or it stays buried under the video output. Raising the label in closeVideo is enough, because the video widget itself decides what it paints. The smartfiledialog include is no longer used here, so it can go. I should check that nothing else in this file needs it.

VideoCapture::imageCaptured and failed are connected with the default connection type. onCaptureError shows a warning box, and a modal loop then runs inside whatever call emitted the signal, probably the player's event handling. I make both connections Qt::QueuedConnection so the slot runs from the event loop instead. I keep imageCaptured queued as well, so the two arrive in the order they were sent. A test should close a video and check that the hint is visible again. It should also check that a capture failure's box does not run inside the player's dispatch.